Text inside a wire record's element is silently dropped today. A request that writes a UID as text, such as `<object>i.000102</object>`, is read as an empty object instead of being refused. Doubles are also read loosely. The reader should refuse any non-white-space text inside a record element, including text in CDATA or written as character references, and report where it is. Signs should be accepted only when one leads the number. Values beyond the largest double should be reported as out of range rather than as not finite. Underflow should still read as a signed zero.

The record test for refusals checks documents against the record types of Base and the Datamanagement schema. Nothing in it says what happens to character data inside an element that is a record. The ModelObject case shows the problem. A client writes the UID as element text instead of the `uid` attribute, and the object arrives empty. Silently losing a value that was written is worse than refusing it. I want each such document to fail with an error that quotes the text, names the record type, and says it "holds no text", at the line and column of the element that holds it.

Not all text can be refused. Newlines and indentation between children are normal, so white space has to be accepted and must not show in the written form. Everything else counts as text. That includes text after a child element, as in `<errorValue/> x`. It includes CDATA sections, because they deliver characters like any other text. It also includes `&#160;`. The test should pin down that a no-break space is not white space for this purpose, and that only the XML white space characters (space, tab, CR, LF) are skipped.

Doubles need their own rules. The host-program test currently expects `1e999` to fail with "is not a finite number". That message is misleading: the input is a finite literal that simply does not fit. Overflow should instead read "is out of the range of a double", and the host test's expectation changes with it. A leading '+' should be accepted, including `+.5e1`. Malformed signs like `+-1`, `++1` and a lone `+` stay "not a finite number", and so does `+inf`. Large mantissas with modest exponents, such as `12345e305`, and negative out-of-range values like `-0.001e312` must also count as out of range. Underflow is the other side. `1e-400` should read as 0 and `-0.0001e-320` as -0, keeping the sign as rounding does, instead of being refused. The denormal `4.9e-324` prints as `5e-324`, and the largest double round-trips as `1.7976931348623157e+308`. Surrounding spaces inside `<occTransform> +1.5 </occTransform>` stay allowed.

I could test these inside the existing accepted-value loop, but that loop decodes into concrete `Base::ErrorValue` and `Base::Property` objects. RelOccInfo lives in Structuremanagement. So I add the Structuremanagement record types to the list the test scans, iterating over both schema vectors. Then I add a table of readable documents whose expected output comes from `reparse` on the matching type. Matching on `root.name()` keeps the table free of type lookups.

Other pieces move together with this. The root-element mismatch message switches to double quotes through `XmlParseError::quote`, which also truncates long names. The host-program test gains a case for an oversized root name, and an expandPrimaryObjects case that checks the same refusal end to end. The parser tests cover encoding and version refusals in the same effort, but this test file only needs the record-level behaviour.

What the test has to pin down is the exact message for the ModelObject case at line 2, and the differing line numbers of the white-space cases. It also needs the distinction between "not a finite number" and "out of the range of a double" for each boundary input. Finally, it needs the exact written form of the accepted doubles, including `-0`, so that the formatting is fixed too.